The notify list is watched only through the first network's connection, so online marks and "is on IRC" notices ignore every other open network. Each network should watch the list for itself, asking about the entries that concern it and reporting arrivals and departures under its own name.

Today ClientPeers holds a NotifyList& as its notify part, and the comment on sharedPartsHere says that both the file server's switch and the notify list's online state follow the first network's connection. The online state therefore lives in the one shared list and is driven by one network. To let each network watch separately, the watching has to move into a per-network NotifyWatch object, probably the one Network now owns, and the list itself becomes plain storage of entries. So ClientPeers should take a NotifyWatch& instead, and the forward declaration changes to match.

Once the watch belongs to its own network, it no longer hangs on sharedPartsHere. I narrow that comment so only the file server's switch follows the first network. Other networks' teardown still ends only their own chats, transfers and visits. ClientNumericPeers needs the same swap so ISON replies reach the network's watch. A test with two networks should pin down several things: each network asks ISON only for the entries that concern it; each marks its own answers and tells of them in its own messages, naming the network; and each forgets only its own marks when it goes down.